When the engine command cannot be started, the user gets a bare message such as "the engine exited with status 127". That leaves them guessing, because a shell that could not find the program, or could not run it, reports the failure only through its exit status. The message should explain statuses 127 and 126 in plain words. A command that fails outright, such as a missing path, should still name the path and the system's reason.

The engine's end is worded by `engine_words`, which turns "the program on the line ..." into "the engine ..." and otherwise passes the reason through. When the command goes through a shell, for example because it starts with an environment assignment like `ENGINE_HOME=/tmp`, the shell itself exits 127 for a missing command. Its complaint goes to the engine's error output and never reaches the user. I append a note when the worded text ends in "exited with status 12" followed by one more character: for 7 the note is "the shell found no such command", and for 6 it is "the command cannot be run". Other statuses, and reasons not about the program on the line, stay as they are. I considered capturing the shell's stderr, but that output belongs to the engine and is not ours to parse. The exit status is what we reliably have.

The test fixture's `open` always appends the scripted engine path and `--log`, so I split out `open_command`, which takes a raw command line, and have `open` call it. The test pins down both paths. The plain "/nonexistent/engine --gtp" should fail with "gtp: /nonexistent/engine: No such file or directory", probably because it is started without a shell. The assignment-prefixed form should yield exactly "the engine exited with status 127 (the shell found no such command)".